In Crazy Eights, cancelling the suit choice after playing an eight does more than take the eight back: the turn starts over. A player limited to one draw can then draw again, a penalty already paid can be faced a second time, and a turn that only drew an eight and played it loses the pass it should count. Cancelling can also wrongly end the hand as a repeated position. Cancel should return the eight and nothing else, including after saving and reloading mid-turn, because the rules must hold however the player uses the popup.

Today the COMMAND_CRAZY_EIGHTS_SUIT_CANCEL branch of CommandExecute moves the eight back to the hand, clears choosingSuit and calls TurnBegin(). TurnBegin is meant for a new turn. In the lines I can see, it folds lastTurnWasPassed into consecutivePassCount and clears it. Going by what the turn's state covers, it probably also resets the draw count and the penalty handling. Rerunning it in the middle of a turn therefore forgets what the turn has already done: the draws taken, the penalty paid, and whether the turn counts as a pass.

So the cancel path should not call TurnBegin. It only needs to clear choosingSuit and cardDiscarded, so the eight no longer counts as played, and then call RefreshMark so the marks on the table match the new state. Every other field stays as it was before the eight went down. I could try to snapshot and restore the turn's fields around the suit popup, but that is more state to keep in step. Since the eight is the only thing that changed, undoing just the eight is simpler.

That leaves repetition detection. PositionRepeatedCheck treats a position as harmless only when it equals positionsSeen.back(); any other match in positionsSeenIndex counts as a repeat. That was written for a turn checked twice before its first move. According to the comment I am about to write, the position can include an unsorted hand's order. Cancelling puts the eight back at the end of the hand, so within one turn the table can return to an order the turn saw earlier, and that order need not be the last one recorded. The check would then end the hand even though no turn has gone by. My fix is to remember where the current turn's positions start in positionsSeen (turnPositionsFirst, set in TurnBegin and zeroed in FieldsClear). I will change positionsSeenIndex from a set to a map from each position to its index. A position counts as repeated only when its index is below turnPositionsFirst. A new position is still added and reported as not repeated.

The turn boundary has to survive a save. Save will write how many of the trailing positions belong to the turn in play, under "CrazyEightsTurnPositions", and Load will subtract that count from the number of positions loaded. The count is relative to the end of the list, so it stays correct even if PositionSeenAdd drops a duplicate while loading. Older saves, or ones where the count is missing, not a number, negative, fractional or larger than the number loaded, get a warning. In that case turnPositionsFirst stays 0, so the current turn owns every loaded position. That choice can never end a hand wrongly, and a cycle that spans later turns will still be caught once a new turn begins.

The header needs unordered_map in place of unordered_set, the new member, and updated comments on Save/Load and PositionRepeatedCheck. The source file needs cmath for std::floor. The test harness's judge also has to learn that a cancel clears the eight it owed and the play it recorded.

Tests should cover several cases. After drawing, playing an eight and cancelling, seat 0 is still on turn, the hand is still running, the held cards match by ID, and each eight still plays. No extra draw is offered, and the pass count carries over. Repeated cancels that bring back an earlier hand order must not end the hand. The same checks should hold after saving and loading into a fresh game mid-turn, and a save without the count should load with a warning and keep the hand going.